On a large register, the first start after an update can sit for minutes with nothing on screen. During that time the schema is being upgraded, adding sort keys to the ticket and producer lists. Users will think the program has hung and may kill it. Before that long step starts, the user should see a note, also written to the log, explaining why the start is waiting.

Today bringUpToDate first clears the work tables and then calls addSortKeys. addSortKeys checks which of the name column, its triggers, the values and the indexes are already present, and adds the missing ones, each in its own unit. Filling the values and building the indexes over a big ticket list is the slow part. All of it runs inside the start-up call without telling the caller anything, so the caller has no moment at which to show a message. I'll add an optional callback parameter. bringUpToDate accepts a std::function taking a QString and passes it down to addSortKeys. addSortKeys calls it once, after it has worked out what is missing and before the first change, if the callback is set.

A callback keeps the upgrade code free of widgets. The form decides how to show the text and the log gets it too. The header gives the parameter an empty default, so other callers keep compiling. A weak spot: the text fires whenever the early-out does not apply, which may happen on a small register as well. That is harmless.

A test should check that the callback receives the text when the sort keys still need adding. It should also check that a null callback is tolerated. Whether it fires when everything is already in place depends on the early return before the call, and that still needs a look.